The journal page tests against the simulated unit only ever see a tidy protocol: a fixed count of valid records with everything else erased. A real unit in service hands out records out of time order, records stamped in the same second, records with impossible dates and all-zero records, and the journal has to sort, order and drop them. The simulated unit now hands out such a sample by default, with accounting figures to match. These tests should check the whole path against that sample, comparing the grid with what the decoder makes of the unit's blocks, and not against a fixed row count.

Right now the first test reads the protocol with Button1 and expects the grid to have exactly `sim::kDefaultEventCount` rows. It builds the expected rows by taking `builtInEventProtocol(kDefaultEventCount)`, cutting it into blocks of `kEventsPerBlock`, encoding each with `encodeEventBlockBytes`, decoding it again and storing it in an `EventTable`. For accounting it expects a start of 01.02.2024г/08:00:00, 318 starts, and a running time beginning with "01423:". The second test pins the unit to `builtInEventProtocol(12)` and asserts twelve rows all the way through.

That builder and the count constant are going away. The simulated protocol becomes a class of raw 24-byte slots. `EventProtocol::sample()` gives what a unit in service holds, and `block(index)` gives the payload of one event block exactly as the unit sends it. The sample holds records that the table has to drop (an impossible date, an all-zero record) and erased slots, so the number of grid rows is no longer a number I set. It is whatever `EventTable::finish()` keeps. Hard-coding that number in the test would copy the table's drop rules into a second place, where it would fall out of step without anyone noticing.

So the expected rows come from feeding `decodeEventBlock(sim::EventProtocol::sample().block(b))` for each of the `kEventBlocks` blocks into a table and calling `finish()`. This is also better than keeping the encode step. Going through `block()` uses the same bytes the unit puts on the line, erased and odd slots included. Re-encoding parsed records would miss exactly the raw cases the sample exists for. I then assert the grid's row count equals `rows.size()` before the cell loop. It has to be an ASSERT, not an EXPECT, so that a long grid stops the test instead of indexing past the end of `rows`. The loop itself stays the same: column 0 numbers the rows from 1, and columns 1 to 12 match the table.

The accounting expectations move to the new default unit: a start of 01.09.2025г/08:00:00, 57 starts, and a running time starting with "01520:". I also add a check that `st_kzdv` reads "3", which was never checked before. The running time is only checked by prefix, so I stream the full text into the failure message, since a mismatch there is otherwise hard to read. These figures must agree with whatever the simulated unit's accounting defaults become alongside the sample. That still needs a look when I settle the values.

In the lost-block test I stop setting `options.unit.events`, so the unit serves the sample. The first read records the row count and asserts it is above zero, which guards against the sample ever decoding to nothing and the test passing on an empty grid. The drop rule on answer 15 stays: the first read takes ten answers, so the fifth answer of the second read is lost, which is block 4 of blocks numbered from 0. After that failed read, the "not responding" message, a progress bar of 4, the same row count and the same first cell show that the grid was kept. The third read must end with "Протокол считан!" and the same row count.

What these tests pin down is the full path from the unit's raw blocks to the page. The grid matches the table's output row for row, whatever the sorting and dropping rules are. A failed read leaves the earlier grid alone. The accounting fields show the unit's figures, including the stop count.